The "drop terminal text until the line is quiet" loop is copied in the reset job and in the CLI upload and service commands. Each copy has its own constants. When the port is lost, a copy keeps counting empty polls instead of stopping. The behaviour should live in one place, give up at once when the port goes away, and be covered by tests.

Today LineJob::DropTerminalText reads single bytes with ReadBytes(1, false) through CQELCOMM. A byte resets the quiet count and an empty read raises it. The loop ends after quietPolls empty polls in a row, after kMaxDropped (64 KiB) dropped bytes, or on a cancel request. The CLI commands run the same loop with their own kQuietPolls and kMaxDropped but with no cancel check. None of the copies can tell an empty poll on a live port from a port that has gone away. I'd rather not add a fourth copy or a shared CLI helper. The loop belongs on SerialChannel, which owns portLost_ and portOpen_ and can stop as soon as either says the port is gone.

The new method takes the quiet-poll count and an optional stop callback. Here I pass the quiet-poll count computed from settings_.quietMs and a lambda over ui_.CancelRequested(). The local kMaxDropped goes away. The CLI callers use the defaults. Tests should pin down several things: all pending text is dropped before exactly the requested number of quiet waits; a byte that arrives mid-wait restarts the count; a board that never goes quiet is cut off at the byte limit; and the stop check is asked before every read.